When the clock's zone comes from the settings list rather than "System", the present moment comes out wrong if the computer itself is set to a different zone. Today the code takes the computer's local wall-clock reading and interprets it as the time on the picked zone's clock. On a Tokyo machine set to US Eastern, that puts "now" hours off. The present moment should always be the computer's own UT instant. The local clock should be that instant on the picked zone's clock with its summer-time rule, whatever zone the computer uses. Report days and --at should follow the same zone clock.

At present ApplyZoneOffsets copies clock.LocalTime, which is the computer's wall clock, and in every mode but DstSystem turns it into an instant with UtInstantOfLocalClock(settings, timegm(...)). That is only correct when the computer's zone matches the picked zone. Otherwise the wall reading belongs to the computer's zone, so "now" shifts by the difference between the two offsets. The local fields of the clock stay in the computer's zone as well. The cause is that the code treats the local reading as the source of truth when it should treat clock.Now, the UT instant, that way.

My fix is to take clock.Now as the present moment always. I add LocalClockAt(settings, utInstant). In DstSystem it returns LocalWallClock. In the other modes it subtracts OffsetInForceAt(...).UtOffsetSeconds and breaks the result down with gmtime_r, falling back to LocalWallClock(local) if gmtime_r fails. ApplyZoneOffsets then calls SetLocalClock with that result before computing the offsets, so the local-date offsets are probably taken from the zone's date and not the computer's. I considered correcting the old path by subtracting the computer's offset, but that still depends on the computer's zone database and gets the odd hours at clock changes wrong. Going from UT is direct. ApplyZoneAndSummerTime also has to call ApplyZoneOffsets before BuildDateNames, because the names now depend on the fields it sets.

Other places that read LocalWallClock need the same treatment. ReportDaysFit and ForEachReportDay need the settings. The report tool's noon and --at parsing should go through LocalClockAt and UtInstantOfLocalClock, which means loading the settings before the moment is computed. The test should fix one UT instant and run under UTC, America/New_York and Asia/Tokyo computer zones. For every mode it should check that Now equals that instant. For the non-System modes it should check hour, minute, seconds, day and ZoneText for that instant on the picked zone's clock. For System mode it should check those fields against the computer's own clock in Tokyo.